On the basic page, long typed values such as a person's name, time zone or place of birth are printed on a single line at a fixed font size. They run past their column, over the right half's captions or the frame. Because every row steps down by a fixed amount, a page with such values has no room to spare and can run past the foot of the frame. Long values should wrap or shrink so they stay inside their column, and the page should stay inside the frame.

Separately, the tithi row names the national calendar's month of the day. It should name the lunar month the tithi falls in.

Right now printMatchTable and printPanchangTable print every value with PrintAt at a fixed x. They advance y by scaled(RowStep) each row. For typed cells they only switch to the English face and set its size, and the panchang table does even that only in Hindi. Nothing checks width. A long name or place in the panchang's left half overwrites the captions that start at left + 5200. In the right half, or in the girl's column on the match page, it crosses the frame. PrintChakras then starts wherever the table ended and also uses the fixed RowStep. So on a full page nothing pulls the content back up when it grows.

My plan is to give each typed value a room: the distance to the next column less ColumnGap, or to PageBodyRight() for the last column. I fit the value into that room with FitTypedText, which can shrink it down to TypedTextFloor(size) and break it onto a second line, and I print the result with PrintFittedText. The helper printTyped returns the height the row needs. TypedRowHeight returns the plain step for one line. For two or more lines it returns the text's height plus the blank the step normally leaves under a line, but never less than LeastBlank scaled. Each row then advances by the largest need among its cells.

The panchang table currently prints the left 25 cells and then resets y to print the right half. If a left row grew taller, the two halves would fall out of alignment. So I restructure it to walk the 25 row indices and print cell i and cell i + 25 side by side, sharing one step. The function now returns the single y below both halves. I still have to guard k >= cells.size(). In Hindi, typed cells keep their smaller English size of BodyFontSize - 5; otherwise they keep the body size.

Extra lines need space from somewhere. I considered just letting the page overflow, or shrinking the fonts further. Tightening the row pitch seems better because it leaves the text readable. PrintBasicPage will lay the page out through a draw lambda that takes a step. It first measures with a MeasuringSurface and lowers the step by RowStepDecrement, never below TightestRowStep, until the layout ends above PageFootLine(). Then it draws for real. For this to work, PrintChakras has to take the step and return its bottom, so its signature changes in the chakra file. That file's column printing also moves to a double step. The gap after place and tithi rows becomes rowStep / 5 instead of RowStep / 5, so it scales along with the rows. Rounding to int happens once per row through std::lround, so fractional steps can drift by up to half a twip per row.

The tithi row will use LunarMonthText(LunarMonthAtBirth(p.birth, choices)) in place of GetNationalMonthName. This is the person's own lunar month. It probably matches what that person's panchang shows elsewhere, which is worth checking.

Tests should cover several cases. A short-name page must lay out exactly as before, with the step at scaled(RowStep) and single-line rows. A long place in the left half must stay left of left + 5200 less the gap. Two-line left and right cells in the same row must stay level. A page pushed past the foot must end above PageFootLine() with a step no tighter than TightestRowStep. The tithi text must show the lunar month when it differs from the national month.